When the mix-ratio basis is checked, the error about the fly ash and slag dosages calls slag powder "矿渣粉". Elsewhere the program uses the shorter "矿粉". The message should use that same wording so users see one consistent name for the material.

In CheckBasis, fly ash and slag are validated together. Each must be at least 0, and their sum must be strictly below 100. If not, the function pushes the message "粉煤灰和矿渣粉的掺量应不小于 0 且合计小于 100%". The condition itself is correct and stays as it is. Only the term is at fault: "矿渣粉" differs from the wording users are meant to see, which is probably "矿粉" in the input labels and reports. I still need to confirm that before settling on it.

I will change only the text to "粉煤灰和矿粉的掺量应不小于 0 且合计小于 100%", keeping "不小于 0" and "合计小于 100%" as they are so the bounds still read right. The other messages in this function should be checked for the same term. Any test that matches this exact string, and any translation or help text that quotes it, also needs a look and an update. A test should pin down that a basis whose fly ash plus slag reaches 100 reports the new wording.